Portfolios can now hold movements in more than one currency, but the JSON that `show` and the movement commands print says nothing about it. A movement does not give its currency or its exchange rate. A trade does not give its currency, its entry and exit rates, its result in the base currency, or how much of that result came from the price and how much from the exchange rate. The totals and the whole document do not name the portfolio's currency. Scripts and users reading the JSON need all of this to check results against their broker's statements.

Today the serializer builds each movement object from the `COrderCartera` alone: id, type, letter, code, prices, decimals, date and time. `TradeJson` does the same for a `CNegocioC`, ending at `guarantee`. `TotalsJson` lists capital, profits and the other sums, and `ViewJson` for the whole document gives last_id, active_tab, movements, open, closed and totals. None of these functions know the portfolio's currency, even though the ledger now carries one through `GetCurrency()`, and movements and trades carry their own `currency` and rates.

A row's currency is either its own or, when empty, the portfolio's. So I need a small helper that takes the row's `PooledText` and the portfolio's code string. It returns the row's own text if it has one, otherwise the portfolio code, or JSON null when the portfolio names no currency yet. Printing null rather than an empty string makes "no currency named" distinct and easy to test. For the totals and the top level I call the same helper with an empty `PooledText`, so all of these follow one rule.

To apply that rule, the row serializers need the portfolio code. I could pass the whole ledger, but `MovementJsonText` is also called on a single stored movement after a modify, and there only the currency string is needed. So each of `MovementJson`, `TradeJson`, `TradesJson` and `MovementJsonText` gains a `const std::string& portfolio` parameter. `MovementsJson` and `ViewJson` pass `ledger.GetCurrency()`. The modify command's call to `MovementJsonText` has to change too, to pass `portfolio.Ledger().GetCurrency()`. I should grep for any other callers of `MovementJsonText`, because they will stop compiling until they are updated.

Movements gain `currency` and `rate`. Trades gain `currency`, `entry_rate`, `exit_rate`, `result`, `price_part` and `exchange_part`. I compute the last three with `TradeBaseResult`, `TradePricePart` and `TradeExchangePart` rather than working the split out here, so the printed price and exchange parts are exactly what the import tests check against the broker. Totals gain `exchange_part` from `GetExchangePart()` and the portfolio `currency`. I reflow `TotalsJson` to one key per line, since the paired layout no longer lines up with twelve entries.

The order of keys matters. The objects are `ordered_json`, so each new key goes after the existing ones in a row, and existing consumers that read by position in a row still see the old fields first. The whole-document object, though, is printed by name in the show test, so "currency" slots in between "closed" and "last_id" there. In the single-currency case nothing numeric changes. The rate is 1.0, the result equals the profit, the price part equals the profit, and the exchange part is 0.0.

The show test should pin the exact shape. The key list of the whole document now includes "currency". The first movement ends with `"currency": null, "rate": 1.0`. The open trade ends with the null currency, both rates at 1.0, result and price_part equal to the profit of -2.0, and exchange_part 0.0. The totals end with `"exchange_part": 0.0, "currency": null`. The single views should still equal the matching parts of the whole document, which holds because both go through the same functions.